Importing 16-bit PCM audio into 16-bit PCM storage, which covers most imports into WAV, widens every sample to float and narrows it back again. That costs time and adds a round-trip through float. Such imports should carry the stored samples across as they are, while producing the same peaks and the same result as now.

Today the importer's Stream loop always calls source.ReadFloat into m_block, builds peaks from the floats, then calls target->WriteFloat when there is a target. Underneath, PcmRead does the bounded read, decodes and pads silence, and PcmWrite encodes and then does the bounded write with its error and count bookkeeping. I'll split those byte-level halves out as ReadStored and WriteStored on the AudioFile header, and have PcmRead and PcmWrite call them, so the limits, frame counts and failure record stay in one place. A virtual PlainPcm, false by default, lets the plain PCM classes (WAV, AIFF, SUN, raw) report their stored coding once open. Those classes still need overrides.

The importer uses the stored path only when there is a target, both files are PlainPcm, CopiesAsPcm16 accepts the pair of codings, and the channel counts match. Otherwise it keeps the float path. ReadStored returns whole frames and leaves the tail of the buffer untouched, with no silence fill. Tests should check that the peaks and output bytes match the float path, including with mixed endianness and a short final block.